When a pad is unplugged while ssp_common_check_configuration_state is waiting for the configuration handler to finish, the wait should end at once with -20 and the record should be marked removed. It should not keep polling a lost pad until its full 10-second wait runs out.

The configuration-state check polls the pad while the handler reports it is still running. A neighbouring test already pins that it waits while the handler is busy. Once the pad is gone, every exchange fails. So the wait should stop at the first failed exchange rather than retry until its 10 s is up. I need to confirm that the polling loop treats a transfer failure as final, returns -20, and sets dev->removed. If it treats the failure as a retry, it needs a fix.

The test starts a HID pad whose initial configuration state is kChsRunning. It runs the check on a separate thread and waits until at least three exchanges have happened, so the loop is truly polling. Then it unplugs the pad. It joins the waiter under testutil::must_return_within with a 6-second bound, well under the 10 s limit. It checks for -20 and for dev->removed.